The application has no working online services. The automatic update check at start-up always reports nothing. There is no way to check for an update by hand or to send feedback, and there is no visual help from the ribbon. The status bar's link and messages areas are passive.

Users should be told about newer releases and be able to reach help videos and feedback. Links that fail to open in a browser should report why.

Today the main frame header declares view access, the panes and helpers such as OpenWebPage, ShowAbout and ShowDatabaseInfo, but nothing for online work. The app's automatic update check is a stub returning false, and its result is discarded with a comment saying the update dialog belongs to the online services. I want the frame to own that user-facing side. It needs ShowStartupUpdate, which takes the finished CUpdateCheck, shows the dialog and stores the state of its check box. It also needs CheckForUpdate, GiveFeedback, ShowWelcome and ShowVideoData, all in a separate main_frame_online.cpp so the frame file stays focused. A forward declaration of CUpdateCheck is enough, because the header only takes it by const reference.

The background check can finish before start-up is complete. In that case the app holds the result, and the dialog appears only after the splash screen in the start-up sequence, so it never pops over the splash. The messages pane becomes a QToolButton with a public accessor so it can be clicked and reached, probably for feedback. InstallHelpVideoPlayer runs after BuildCommands so the Visual Help commands exist before the ribbon uses them. A test should pin down that the startup dialog shows exactly once, both when the check finishes early and when it finishes late.